The settings table that explains each setting, its default and the command-line options that set it is moving from the README into a separate player's guide, GUIDE.md. The README is meant to stay a short introduction. The command-line test that checks the documentation still reads the table from README.md, so once the table has moved the test will either fail or stop checking anything useful. The test should read GUIDE.md instead, so the guide and the manual page keep naming every setting, its default and every option. Its failure messages should point to the file that actually needs fixing.

The test that compares the settings with the documentation works in three steps. It uses `section` to cut the "## Settings" part out of README.md, up to the next "## " heading. A helper called `readmeRow` then uses a regex to find the table line that begins with "| `key` |" for each setting. Finally it checks three things on that line: that it exists, that it contains " | default | " for numeric settings, and that it names every long option and short option in backquotes. The same loop also checks the manual page source, dist/varnok.6.in, for a paragraph and option entry per setting. That half of the test stays as it is.

The settings table is going into GUIDE.md, so the only change the checks themselves need is the file the table is read from. The table should keep its format in the guide: a "## Settings" heading and rows shaped like "| `key` | … |". If it does, the regex and the backquote checks work unchanged. I still need to confirm that the guide really uses that heading and that layout. I also need to confirm that it has a later "## " heading or reaches the end of the file cleanly, because `section` depends on that to find where the table ends. If the guide's headings differ, the cut will come out empty or too long, and the row lookups will fail for every setting.

I could make the test search both files, or accept the row from whichever one has it. That would hide drift: a setting documented only in the old README would still pass. I want one place the table lives, and I want the test to require it there. So I am replacing the README path outright rather than adding a fallback.

To keep the code honest, I'm renaming `readmeRow` to `guideRow` and the test to GuideAndManualPageNameEverySettingAndOption. Every failure message that says "README.md:" should now say "GUIDE.md:", so that a failure points the reader to the file they must edit. The comments change to match. Nothing else in the test depends on the file name.

Elsewhere, the README probably needs its settings section removed or replaced with a pointer to the guide. GUIDE.md has to exist with the full table. Any install or packaging rules that ship documentation may need the new file, which still needs a look. The test itself pins down the outcome that matters: every setting has a row in the guide, with its default and every option it accepts, alongside its manual page paragraph.